Callers cannot tell what sort of failure a database or server error is without comparing message text. For example, "no rows in result set" cannot be told apart from a real failure. Errors should carry a kind such as NotFound, Canceled or DeadlineExceeded. Success should be checked explicitly, not through truthiness.

Today Error converts to bool, and call sites test it as `if (err)` or `row.Int64(...) || row.Text(...)`. An empty Error means success. ErrNoRows is built from its message alone, so a caller can spot it only by identity or by its text. I want errors to carry a kind. ErrNoRows becomes NotFound, and context-caused errors keep Canceled or DeadlineExceeded, so the header comment should say so instead of "reachable with Is".

Along with this, success is checked with ok(). That means rewriting the init-statement checks in NullableInt64 and Any, and the chained row readers in the flow, distribution, bridge and block code. Negations need care: `!c.Int64(...)` meant success and becomes `.ok()`, while a bare truthy test becomes `!...ok()`. Tests should check that ErrNoRows has kind NotFound. The test server's destructor should assert that Serve ends with ServerClosed. Any other code that still relies on the bool conversion probably needs a look too.